Before labels go to the printer, the operator is warned only about luggage labels, and only when the printer's unprintable margin cuts into a label's layout. Parcel labels are never checked. A label whose text is simply too long for its cell, such as a long name or address, passes silently, and its text is cut on paper. The warning should name every label, of either kind, that will not print whole on the chosen printer, for whatever reason. When several pages are printed, it should also say which page each label is on.

Today `ostrzezONiepelnych` returns at once unless the labels are luggage labels. For those, it builds a `QPrinter` from the printer's info with the full page and the orientation set, takes its printable area, and asks `niepelneMiejscaBagazu` which of the first `ile` places have `UkladBagazu::caly` false. That flag is `d.miesci && k.isValid()`. It is a purely geometric answer: it asks whether the label, scaled no smaller than `kNajmniejszaSkalaBagazu`, fits the printer's reach. The line height it uses comes from `wysokoscLiniiBagazu`, which measures "Ag" on a 1200 dpi image rather than on the printer. It never looks at the texts themselves, so a name too wide for its bounded rect counts as whole. Parcel labels are not considered at all. The probe printer also skips the job's own paper setup, so its printable area can differ from the real job.

The drawing already knows the answer. `CelPaintera` bounds each text with `ustawGranice` and keeps a count, `niecaleTeksty`, of texts it could not draw in full. So I let `rysujStrone` take an optional `QList<int> *niepelne`. `stronaPaczek` and `stronaBagazu` read the count before each label and compare it after, and append the label's place (from 1, row by row) when it grew. The caller maps places to row/column with 2 columns for parcels and 3 for luggage. This one test covers a margin cutting into a label, text overflowing its cell, and both kinds of label. The old `caly` flag, `niepelneMiejscaBagazu` and `wysokoscLiniiBagazu` can then go. I prefer this to extending the geometric model: a second model would have to copy every layout rule and measure fonts the same way the drawing does.

For the texts to be measured as on the printer, I draw the pages beforehand onto a throwaway PDF in a `QTemporaryDir`. That PDF takes its page layout and full-page setting from a `QPrinter` made exactly as the job makes it. I pull that construction out of `DokumentDrukarki::nowaStrona` into a static `DokumentDrukarki::drukarka`, which also applies `core::ustawPapier`, so the warning and the print share paper, margins and orientation. `niepelneNaklejki` caps `doStrony` to the real page count with `iloscStron`. It returns an empty list when the printer is missing, the range is empty, the temp dir is invalid, or the painter will not begin. It draws each page without the grid. `SkalaWydruku` is the preview's zoom, so I set it to 1 for the probe and put the old value back afterwards.

While testing this I also want luggage texts on a label already at its least scale held inside the printer's reach. Their bounding rect, from `lewa`/`prawa` and `zasieg`'s top and bottom, could reach past `zasieg` sideways. Intersecting it with `zasieg` (scaled by z) makes such text count as cut, rather than run off the paper unreported.

The message now names the kind of label from `o.tytul` in lower case. With more than one page, each page's places are listed as "page: r/c, r/c", the pages joined by "; ". A single page keeps the plain row/column list. Pages with nothing cut are skipped, and if no page has anything, no message appears. The `drukarka.isEmpty()` guard stays. The header comments for `UkladBagazu` and `rysujStrone` must say that wholeness is now told by the drawing.

Tests should build sheets with chosen texts per label; a helper that takes a function of the label number makes that easy. They should check that a label with an overlong text, parcel or luggage, is reported at its right place. Everyday sheets, including the long name, should report nothing. The probe should leave `SkalaWydruku` unchanged. Ranges past the last page, or with od beyond doStrony, should give nothing. Page numbers in the list should start at `od`.